When the server stops answering, a booking's access-row insert is printed to the console as "Insert in Kvx402Zpk fehlgeschlagen", even though the statement may have done its work. Only real refusals should be printed as failures. Unanswered statements should go back to the caller unprinted, so the caller can word them correctly.

Today InsertAccessBooking counts the row when the insert succeeds or hits 2627 (duplicate key). Every other nonzero result is printed to state.console as a failure with its error number and then returned. The statement runner is being changed so that a timeout, a lost connection or a stop returns -1 with db.lastOutcome() set to kUnknown. Once the connection is given up, every later statement returns -1 with kNotSent. Printing "fehlgeschlagen, Fehler -1" for either case would wrongly call an unknown outcome a failure. It would also put one misleading line on the console per booking after give-up. So I only print when lastOutcome() is kAnswered. The result is still returned, so the caller can tell these cases apart through the same outcome, probably via ReportUnanswered.

The header comment here has to say the same thing. A refusal is printed and returned. An unanswered row is returned unprinted, and the caller checks db.lastOutcome(). The success path stays as it is. A test should pin down that after a timeout the access insert returns -1 with nothing written to the console. It should also check that a genuine refusal still prints its error.